Several store test fixtures set up their data the same way. Each one fills POPIMPORT with a few "Saturday Stableford" rounds, runs POPPROCESSIMPORT, and reads back the batch ID, and each carries its own copy of that insert loop and SQL. The copies can drift apart, and they make each fixture's setup hard to read. Each fixture should only state its date and its rounds, and get back the competition's ID from one place that imports them the way the program does.

Right now this fixture's SetUp defines a local struct R with player, tee, tee time and finish. It loops over an array of six rounds and inserts each into POPIMPORT with the date nine days ago, the fixed event name, and round times of '4:10'. It then executes POPPROCESSIMPORT. After that it inserts a MEMBERSIMPORT row and reads the batch ID with SELECT ID FROM POPIMPORTBATCH. At least one other fixture has the same block with different rounds. So I am moving the insert, process and read-ID steps into one inline helper in the shared store test header, next to the existing t() helper. The helper takes the database, the date and an initializer_list of rounds, and returns the ID as qint64. I am using a brace list of plain structs rather than a vector or a builder, so each call site keeps its readable table of rows.

The member insert stays here and now runs after the batch ID has been read. The ID query only touches POPIMPORTBATCH, so I expect the order not to matter, but I should confirm that importing members doesn't create a batch. The header needs QDate and initializer_list includes. The helper uses QStringLiteral and fromLatin1 throughout, which probably keeps it usable if the header is built with implicit string conversions turned off. The existing tests should still pass without any change to what they assert.